When a library of darks is used, the dark is chosen only by the exposure and gain written in the settings. A camera on automatic gain, or one whose settings leave these blank, gets no fitting dark, or the wrong one. Darks made with the tool are also labelled with the configured values. The dark should follow what the camera itself reports as its exposure and gain, and fall back to the configured values only when the camera reports nothing.

Today `Calibrator::apply` takes only an optional sensor temperature. `chooseDark` then compares each library dark's exposure and gain against `settings_.exposureSeconds` and `settings_.gain`. So the camera's real state never affects the choice, apart from temperature. I'll have `apply` take a `const Camera*` that defaults to null, and `chooseDark` will ask the camera for `exposureSeconds()`, `gain()` and `sensorCelsius()`, each falling back to the configured value. For temperature there is no configured value, so it falls back to none. Passing the camera is simpler than adding two more optional parameters, and the null default keeps existing calls such as `apply(frame)` short. The "no dark fits" message should report the values actually used.

Every wrapper has to pass these queries down. The calibrated camera in this header needs exposure and gain forwards next to `sensorCelsius`, and the decoding wrapper needs forwards for all three, or the answer gets lost in the chain. The controlled camera probably needs a getter hook so it can read V4L2 controls. It should give no exposure while auto exposure is on. `makeDark` should label a new dark with the reported values in the same way. Tests should cover a camera that reports its gain while exposure comes only from the settings, and a controlled camera whose exposure disappears when it switches to automatic.